The privileges frame has four file commands: Load Template, Save Template, Load Access From and Save Access To. Each one builds its own file dialog and its own error handling, so the same code appears four times with small differences. Any fix to dialog options or to the clear, reload and report-error sequence has to be made four times, and the copies can drift apart. I want one shared path for these commands. What the user sees must not change: titles, filters, default extensions, overwrite and must-exist prompts, error messages, and the refresh after a load.

Right now LoadTemplate, SaveTemplate, LoadAccessFrom and SaveAccessTo each return early when PkgPrivileges is null. Each then fills in a TKvFileDialogRequest by hand and calls KvFileDialog. Then comes the operation itself. The two load paths clear the model first, and LoadTemplate notes that rows point into the privileges a load replaces. They call the load inside a try. If it throws, they Reload, show the error and return. Otherwise they Reload and call Modified. The two save paths only wrap the save call and show any error. The four functions differ only in the title, the filter (template filter versus KvPrivilegesFileFilter), the default extension ("pri" versus PkgPrivileges->DefaultExt()) and which PkgPrivileges method they call.

So two things vary independently: the dialog settings and the action run on the chosen file. I will split them. One file-local helper in an anonymous namespace handles the dialog. It takes the parent, a save flag, title, filter and default extension, and returns the chosen name through a reference, or false on cancel. FileMustExist and OverwritePrompt follow from the save flag. Load sets FileMustExist and save sets OverwritePrompt, as the current code does, so neither setting changes. Two private members, LoadFile and SaveFile, take a std::function<void()> and hold the try/catch plus the clear, reload and Modified sequence. The header needs the two declarations and an include of <functional>.

I considered a single member that takes an enum for the four cases. That would put a switch inside the shared code and mix dialog setup with the refresh logic. Passing lambdas keeps each caller's own method call at the call site. The dialog helper does not need frame state, so it can be a free function and stay out of the header. LoadSaveAccess(bool) already exists and is left alone. It is a separate path, and I should not fold it in without reading it first.

Order of evaluation needs care. The PkgPrivileges check must run before the dialog opens and before PkgPrivileges->DefaultExt() or KvPrivilegesFileFilter(PkgPrivileges) run. Writing it as PkgPrivileges && AskPrivilegesFile(...) keeps that order, because && short-circuits before any argument is evaluated. The lambdas capture FileName by reference. That is fine because they run synchronously inside LoadFile or SaveFile while the local is still alive. In LoadFile, Model()->Clear() still has to happen before the load runs, since the rows hold pointers into the data being replaced. On failure the catch still reloads before ShowError and returns without Modified. Exceptions that are not Exception still escape, as they do today.

The return value of the dialog helper matters. The file name is only copied out on success, so a cancelled dialog never runs an action with an empty name. Save still never clears or reloads the model and never marks the frame modified, which matches current behaviour.

A test should check, for each of the four commands, that the dialog gets the right title, filter, default extension and save/open mode, with must-exist on open and overwrite prompt on save. It should check that cancelling does nothing, and that a null PkgPrivileges opens no dialog. For loads, it should check that a successful load ends in a reload and one Modified call, and that a throwing load reloads, shows the message and does not call Modified. For saves, a throwing save should show the error and leave the model untouched.